On PostgreSQL every query result is fetched whole before the program can read its first row. Long walks over big tables therefore hold the entire result in memory and wait for all of it to arrive. We want a query to optionally deliver its rows as the walk reads them. A statement that would break such a stream must fail loudly, and a stream that was cut must not pass for a normal end of data.

Today the query class only knows one way of reading: the whole result comes in at Open, and Eof/Next just walk it. That is needed on PostgreSQL, because a streamed result is lost as soon as another statement runs on the same connection, and many walks do run other statements. So streaming has to be something the caller asks for per Open. It should not be a new default. I'll add a Lectura setting with Completa and EnFlujo on the query. It resets to Completa after each Open, so a forgotten setting can't leak into the next statement. I'll also add a private avanzo helper so that Next (and the step after Open) can check the stream state.

The hard cases are interference and truncation. While a stream holds the connection, any other statement there must raise EDatabaseError before it runs. The connection does this through tomo_flujo, suelto_flujo and exijo_sin_flujo, which ejecuto, the transaction verbs and the catalogue reads call. A streamed read skips the per-statement savepoint, because releasing it would itself be a statement. A rollback or a disconnect cannot refuse, so it marks the stream as cut, and the walk must raise at its next row instead of reporting Eof. Closing or destroying the query has to release the connection. Tests should cover three things: a statement during a stream raises, a rollback mid-walk makes the next row raise, and the connection is free again after the last row or after Close.